The string resource ids are redeclared as local constants in each source file that uses them. The main frame alone keeps more than a dozen, and the playback bar, the sensor data source, the sensor table, the view and the document keep their own. Nothing stops two files from giving one id different numbers, or two texts from sharing a number, and no single place lists the ids the string table must provide. I want one shared definition of every string id, used by every file, with each id keeping its present number. The headers have also moved to new folders, so every include of them must follow.

Today the main frame declares a run of `constexpr unsigned IDS_*` values in its anonymous namespace. The app title is 57344, the standard toolbar is 230, "cannot start" is 231, the special-experiment text is 232 and "no help" is 8082. The menu bar is 229 and the customize sheet texts run from 8601 to 8624. These ids feed `LoadString`, `AfxMessageBox` and the `CommandBarSheetTexts` that `Customize` builds. The playback bar repeats the pattern with 233 to 237. The sensor data source has 345, the sensor table has 622 and the view has 8011. The document already names its ids `kStringTooManyColumns` and so on, but still only locally. Each file is correct alone, but the numbering lives in many places and no file can see the others.

The fix is one shared header of string ids, included wherever a text is loaded, with the local copies deleted. I follow the document's `kString` naming rather than the `IDS_` macro style, because the document already uses it and a header-wide constant named `IDS_*` would read like a resource-compiler macro. I considered keeping the local constants and adding a test that cross-checks them, but that still leaves the numbers scattered, and a reader must still search to learn what id 233 means.

Sharing names brings collisions that were hidden while every name was file-local. The playback bar's `IDS_NO_COLUMN` and `IDS_NO_DATA` are too generic to live in a project-wide header, so they become `kStringReplayNoColumn` and `kStringReplayNoData`. `IDS_GO` and `IDS_STOP` become `kStringGo` and `kStringStop`. In the main frame, every `IDS_*` use maps one to one: `kStringStandardToolbar`, `kStringCannotStart`, `kStringSpecialExperiment`, `kStringAppTitle`, `kStringNoHelp`, and the eight customize texts in the same order inside `CommandBarSheetTexts`. Keeping that order matters, because the struct is filled by position. `IDR_MAINFRAME` and `IDD_CUSTOMIZE` stay local, since they are a menu resource and a dialog, not strings.

The numbers must not change. The string table is keyed by them, and a shift would show the wrong text or none at all. The document's `StringOr` fallback hides a missing string as English, so a bad number there could go unnoticed for a while. I also need to check that the shared header matches every value that was deleted, including 8011, 622 and 345.

The same pass takes in the header moves. The acquisition dialogs go from `dialogs/` to `ui/`, `model_ui` becomes `model/ui`, and `fixed_view.h` moves from the shell to `experiments/ui`. The main frame, the view, the playback bar and a graph-box test all need their includes updated. Other includes of the old paths probably exist elsewhere and need a search, along with the build lists that name these files. Include order stays alphabetical, so the moved lines shift position.

For tests, I want one that loads each shared id through `LoadString` and expects a non-empty text, which shows the string table and the header agree. A second test should assert that no two ids share a value. Spot checks that `kStringAppTitle` is still 57344 and `kStringMayNotOpenCollectors` is still 8011 would catch an accidental renumbering. Beyond that, the existing tests must build against the moved headers.